When a query definition puts a table of an Access database beside a table of another database, such as DBDEMOS, the definition check hands the statement to the engine. The engine then reads the Access database's table of that name, or reports only that there is none. That message is misleading. The check should instead name the offending table and explain that a query on an Access database reads that database alone. It should do this without asking the engine, even when the Access file is missing.

The definition check in TFaultFinder::Find first looks for outer links that no statement can hold, and only then asks the engine through the session's CheckSQL. Nothing stops a definition that mixes an Access alias with another database. The engine, working on the Access database, resolves ORDERS inside that database. It either reads the wrong table or says only that the table does not exist, so the user never learns that mixing the two databases is the problem. Import and file loading have the same gap, so I mean to share one finder, FindDatabaseMix, across the check, ImportSQL and LoadFromFile. It returns the index of the offending table, its alias and a message.

In the check, I put the mix test before everything else in Find, including the join plan. It turns the finding into a Table fault at that index with the table's alias as the line. No engine call is needed, so a missing .mdb file doesn't matter.

The test for this file adds an MSACCESS alias NWIND pointing at a nonexistent path, with Customers first and DBDEMOS ORDERS second, plus a field on O. It should pin down four things: the part is Table, the index is 1, the line is "O", and the exact message names ORDERS of DBDEMOS against the Access database NWIND. It also uses a session subclass that counts CheckSQL calls, to prove the engine was never asked, with the count staying at zero.